When a stock document is audited, receipts and count gains go into stock at quantity × a 4-decimal unit price, not at the amount the document shows. The booked value therefore drifts from the document: 3 units at 10.00 come in at 9.9999. Stock should be taken in at exactly the line's amount. Every layer should still be worth its quantity × its price, so that later issues cost correctly.

Today StockLedger::receive takes a quantity and a UnitPrice and adds one layer worth qty × price. The audit passes the line price, so any amount that is not an exact product of the quantity and a 4-decimal price is lost. The Line struct even holds amount as a plain double that nothing books. I want receive to take a Money value instead. A hundredth of quantity at a ten-thousandth of price is a millionth of value. So the value in millionths, divided by the hundredths, gives a low price, and the remainder in millionths is smaller than the hundredths. That many hundredths at low + 1 carry the remainder exactly, and the rest stays at low. The result is at most two layers, each exact. I move the present body into a private addLayer, and receive refuses a non-positive quantity or a negative value.

I also read the line amount as Money, and the audit has to pass it. Losses still leave at layer cost, so the save is probably best refused when a count loss is priced off the book price. Tests should pin down the case of 3 at 10.00 giving 2 at 3.3333 and 1 at 3.3334, an exact amount giving one layer, zero value, and the refusals.